The test helper that makes a scratch directory depends on a POSIX-only call, so the tests cannot build or run on Windows, which the program now also targets. Each test still needs its own freshly created, owner-only directory on every platform.

Today TempDir builds a template under temp_directory_path() and hands it to mkdtemp, which creates a unique directory with mode 0700. If the call fails, m_path falls back to the unfilled template. mkdtemp does not exist on Windows, and the new Windows file code means the test suite must compile there too. I can't keep the template approach without reimplementing what mkdtemp does. So I use std::filesystem throughout. I draw a random 32-bit value from std::random_device, format it as eight hex digits after "vantrix-test-", and call create_directory with an error_code. That call returns false when the name already exists, so a true result means this instance made the directory itself.

I try up to 100 names. After a success I replace the permissions with owner_all to match mkdtemp's mode, although on Windows this probably has little effect. If every try fails, the path becomes a plain "vantrix-test" that is never created, much like the old fallback. snprintf probably needs <cstdio>, which I still need to check. A test should confirm that two TempDirs get distinct existing directories and that the destructor removes them.